When the panel's headline changes its words, for example from "Aligned" to "Drifting forward", the new text simply replaces the old one in a single frame. That jump is jarring in a panel that otherwise eases between states. The headline should cross-fade instead: the new words fade in while the old ones fade out over a short duration. Once the fade finishes, only the new words remain and the old text is no longer visible.

Today the headline in the panel's QML is probably a single text element whose text binding swaps at once. I want it to become a small composite. It keeps the outer "headline" object so that its text property still reads the new words, but it holds a "current" child that fades in and a "previous" child that shows the old words while fading out. The fade length should be exposed as a fadeDuration property so a test can use the real value rather than a copied number. I prefer this to fading the whole headline out and back in, because that passes through an empty moment. The outer opacity has to stay at 1 throughout, and "previous" must end up hidden rather than left in place at zero opacity. The QML and possibly the view model's headline plumbing will need changes, and I still have to check those.

The test has to look at the fade part-way through, so I plan to install a stepped QAnimationDriver that advances only when told. Before each step it processes events, because a just-started animation joins from the event loop. The test then holds the engine past kLiveFigureInterval so the headline changes. At half the duration it expects current's opacity to be near 0.5 and previous's text to be "Aligned". After a full further duration it expects current and outer opacity to both be 1 and previous to be invisible.